When a language with long texts is loaded, the captions of the two number-format check boxes (digit grouping and fixed decimals) are cut off. Long list entries are also cut in the drop-down, and long list or result text scrolls to its end instead of its start. Every caption and entry should show in full, so translated windows stay readable.

Today the only refit when a language is applied is FitListCaption. Digitchek, Check1 and Combo2 sit at fixed designed twip rectangles, so a translated caption wider than its box gets clipped. I will add a second fit step and call it from LanguageApplied. It widens each check box to at least its sizeHint and moves whatever follows it right by the extra width. Then the surface and the window grow by that amount, and the window is fixed at the new size. I don't want to shrink fonts or wrap text, and a layout manager would undo the designed positions. Each fit starts from the designed geometry, not the current one. That way shifts never add up across language switches, and short captions go back to the exact designed places and window width. Since the window is already fixed-size, I have to lift the minimum and maximum before adjustSize.

For the list, I will keep a widestListEntry_ member, reset in ClearList, so the drop-down view gets a minimum width for its longest entry. A private ShowStartOfListText helper will put the cursor at 0 after selecting or setting list text. Tests should check the shifted geometry, the window growth equal to the shift, the restored geometry for short captions, the drop-down width and the cursor positions.